Models whose normal or specular map holds one value throughout are going to be drawable with that value given directly rather than sampled per pixel, and rigid models will skip skinning. Today nothing checks that these faster paths draw the same picture. Rendering with map values must give exactly the pixels the sampled maps give, rigid or skinned. A light or other setting changed while one form of the program is in use must still reach the next form drawn. The existing rest-pose check should keep working. A quiet mismatch here would change how every model is lit.

The current rest-pose test does everything inline. It builds a nine-bone box model as text, defines the bones' rest centres and identity rotations, and draws the box twice, with 9 bones and with 0. Each draw sets depth, transform, sun and program, binds white, flat-normal and white textures on units 0 to 2, and calls model_draw_lit. It then counts differing and covered pixels in one loop. I now need a second test with the same box and the same draw, varying the maps and whether their values are passed. Copying forty lines would be worse than pulling them out.

So I split the setup into a function that writes and loads the skinned box, a file-level table of the centres, and a draw function. The draw function takes the bone count, the sun, the normal and specular textures, and a flag saying whether to hand over map values. With the flag off it clears the values explicitly through twglSetMapValues(nullptr, nullptr). Otherwise values set by an earlier draw in the same test would leak into a draw meant to sample. A helper counts pixels that differ by more than a given amount in any colour channel. The rest-pose test then reads as two draws and one comparison, and its covered count and zero-difference expectation stay as they were.

For the new test I use maps that show a wrong path. The default flat normal gives no useful signal, so I write a tilted normal map of 170, 110, 230 and a specular map of 220, both 8 by 8 and uniform. I assert that the normal texture's facts report it as uniform, so the value path is taken at all. The baseline is a rigid draw that samples. Drawing rigid and skinned with values must give the same pixels exactly, not within a tolerance. The value should be the same float the sampler would return, so any difference means the shader reads it differently.

The harder case comes from how variants are bound. The draw sets the light position before choosing the program. The actual variant, skinned or not, with or without map values, is probably only picked at draw time. A uniform set while one variant's object is current therefore has to be carried over to the next. To test that, I draw with a turned sun rigidly and keep the picture. Then I draw rigidly with the ordinary sun, and then skinned with the turned sun. The skinned picture must equal the kept one. A final rigid draw with the ordinary sun must again match the baseline, which checks the other direction.

That check is only meaningful if turning the sun really changes the picture. So I assert, as a precondition, that the turned picture differs from the baseline by more than 8 in over 100 pixels. Without that, a light that never reaches any variant would pass. The tolerance is used only there. Every equality check stays at zero.

Small details: the channel difference is taken as int before std::abs, which needs cstdlib. The header comment gains a line for the new test. The texture and model sides, meaning texture facts, model_map_values, and the kept uniforms across variants, are changing alongside. This test relies on them rather than retesting them.